The editor can convert a Hebrew page to visual or logical order, but it offers no single step that takes an old visual HTML page and makes it a page today's browsers display properly. That means logical reading order, broken line pieces joined, and the page marked as UTF-8 and right-to-left. Users with legacy visual pages want a Convert menu command that does this in one go and saves the result as UTF-8. Conversion undo should bring back both the old text and its old encoding. The command should be available only for pages that are in visual order.

The document routes commands through kMessageMap, which pairs each CommandId with a handler and an update handler. There is a second table, kCodePageCommands, that marks each command with a boolean. All the conversion and paste commands are marked true, and the formatting ones (Bold, Link, Align…) are marked false. To wire the new conversion I need three things. The first is an entry in the message map pointing at OnConvertToModern and OnUpdateConvertToModern. The second is an entry in kCodePageCommands. Since this is a whole-page conversion like ConvertToVisual or LowerTags, it belongs with the true group, and I'll place it right after LowerTags. The third is the command id (32904), its menu text, and its place in the Convert menu, between ConvertSemiLogical and SpecialChars; the menu-bar test has to list it there.

I'm not reusing OnUpdateConvertText, because enabling follows different rules here. OnUpdateConvertToModern enables the command only when there is text and the page looks visual. That holds if the order detector says visual, if the page has a visual meta tag, or if the last conversion was to visual. The handler can't go through RunConversion either, because it also changes m_encoding to UTF-8. So undo needs to remember the old encoding. I'll add m_undoEncoding, clear it in SetUndoText (so other conversions and pastes don't restore a stale encoding), and have OnUndoConvert restore it. The explanation dialog appears until the user accepts it once in the document, controlled by m_bModernPageExplained. If the user declines, nothing changes. If the page has no Hebrew, the user gets a message and the document stays untouched.

The test should open a logical page and check that the command is disabled. After ConvertToVisual it should be enabled. Declining the dialog should leave the text alone. Accepting should produce exactly the output of conversion::ToModern, with UTF-8 encoding and a utf-8 charset in the page. Undo should restore both the visual text and Cp1255. Running the command again must not ask a third question.